The routine that lists crash dump files in a folder closes its directory search handle by hand after the loop. If anything inside the loop throws, such as an allocation failure while collecting entries, or if someone later adds an early return, the handle leaks. The search handle should be released automatically on every exit path, with the same listing results as today.

Today DumpsIn calls FindFirstFileW, bails out on INVALID_HANDLE_VALUE, then loops with FindNextFileW and calls FindClose only after the loop finishes normally. The `continue` for directories is harmless in a do-while because it jumps to the condition, but dumps.push_back can throw, and then FindClose never runs. Rather than adding a try/catch or a hand-written scope guard, I want to reuse the project's platform::UniqueResource wrapper with a small CloseSearch deleter that calls FindClose. That keeps ownership explicit and matches how other handles are probably managed.

The main subtlety is the sentinel. Find handles signal failure with INVALID_HANDLE_VALUE, not null. So I still need to check that UniqueResource<HANDLE, ...> treats that value as empty, both for the `!search` test and so the deleter is never called on it. If it only checks for null, it needs a traits parameter. The loop then passes search.get() to FindNextFileW. A test should check that a folder with no matches returns an empty list, that directories are skipped, and that matching dumps still come back with their last-write times.